The generated menu art doesn't fit how the game actually draws it. The closed-menu buttons lose their left fifth at the window edge. Menu buttons are bare words, with no plate that shows where a click counts. The slider knob hides the number the game prints beside it. The help panels are too dense for the size they appear at, or they spill off screen. The Quick Setup pages tell users what to do on another system, not how to run tcplayer. The images need to fit how the game places them and show the real commands.

The art generator builds every menu image from scratch. The two-state closed-menu image draws a plate from x 10 to 246 and centres it on t = 0.25, or y 192. The game shows that image at the window's left edge, so about the left fifth is cut away, and the top of the menu button is lost too. To fix this I move the plate to x 56 through 250, make it a little shorter, and move it down to 0.78 of the height. The hovered copy shifts down by 6 to match. I also raise the plain plate's blue so it reads against the background, and centre the lettering on the plate, not on the image.

Today the menu entries in addLabels are bare lettering from label(). The game only takes clicks in part of each image's width, and that part differs per image: Cancel is about half, Previous about 0.375, Save the full width. I want a plate that covers exactly that share. So I give each entry a width fraction and draw it with a shared buttonPlate helper that sits next to label and textPanel. That is better than padding each label by hand. The view-point buttons can carry their hot key, as in "Near  D", and then the long hot-key panel shrinks to a small note that the letters work while riding. "Look At The Frequency Bars  A" needs a 2048-wide image to keep its letters readable. "Forward" stays a caption, not a button, because it only heads the row of near, mid and far. QuickSetupHeading moves out of the list and becomes a heading again.

The knob has to get narrower, to x 20 through 44, because the game prints its value just right of centre. The explanation panel is read while hovered, and then the game stretches it 3 wide and 3.5 tall. So I paste a 430×364 panel at (41, 46) inside a clear 512×512 image. That keeps it within the middle 84% across and 9% to 80% down, and the text gets shortened to fit.

Quick Setup is the largest part. Each step heading now needs a second line, and on page 2 the heading image overlaps the circles above and the panels below. So a stepHeading helper places its lettering between top and bottom fractions of the height. Step 1 uses the whole height with a mono line for the two commands. Step 2 uses 0.16 to 0.78 and step 3 uses 0.14 to 0.86. Step 1's panel only takes clicks in a centred square, so I draw a round "Click here" disc there. Step 2's panel is drawn from x 415 to 1055 of the overlay, so I place it at (28, 96) inside a 1024×512 image, which keeps it clear of the screen edge and the heading. I paste the player picture at (210, 60), left of that panel. The step 3 text names "./tcplayer song.flac" and "./tcplayer --listen". The now-playing picture elsewhere becomes the TCwavetap2 pane with its "Click Here" line, and the panels here refer to it by those names.

The edge cases are fit and clipping. lettering already fits text to a maximum width, so a long label with its key shrinks rather than spilling over. buttonPlate caps the fraction at 0.97 so the frame stays inside the image. Fixed offsets like 41/46 and 28/96 have to keep the pasted panel inside the canvas.

For tests, checking pixels exactly would be fragile. I would instead check that every image name the game loads is still in the archive, which includes Forward.png and QuickSetupHeading.png now that they are added separately. I would also check sizes: ViewFreqBars at 2048×128, Step2Text at 1024×512, and Explanation at 512×512. Alpha sampling could confirm that the transparent edges of the new compound images stay clear, for example the left margin of the two-state image in the plain half.